When the snapshot-to-byte-buffer call cannot make the instance context current, it returns null with no explanation. Java callers cannot tell a failed context switch from an empty snapshot. That case should raise a Java exception carrying DB2's own error message when there is one, the same way ordinary commands report it.

Today SnapshotInByteBuffer calls monitorContext.Begin and returns nullptr whenever the result is anything other than kStored or kPrivate. It does this without a pending exception, so a context that could not be made current looks the same to the caller as "nothing to return". I want to split the non-success outcomes. For kNotCurrent I throw through ThrowJavaException, using db2::GetError(answer) when answer.sqlcode is negative and the shared kNoSuchFunctionMessage otherwise. That is the fallback for when DB2 left no error in the sqlca, probably because the entry point is missing. For kNotCreated I keep the silent nullptr, which is why I test the two failure values by name instead of inverting the success test. This needs the db2message and db2cmdbase headers.

In the snapshot handler, GetSnapshotData's rc should count as failure only when it differs from ca.sqlcode. A test should check that kNotCurrent with a negative sqlcode throws that DB2 message, that a zero sqlcode throws the generic message, and that kNotCreated still returns null without throwing.